Listing deleted files and undeleting one each repeat the same setup: check that the image hold opened, read the system information record, build the sector map, then judge every deleted directory entry. Renaming and volume editing repeat the read-for-change-then-build step as well. Each copy is a place where the change path could drift, for example by reading the record the shared way during a change. I want both undelete commands to get their map and verdicts the same way, with behaviour and error reporting unchanged.

Right now listDeleted opens an ImageRead, returns its status if it failed, calls image.readSir, then SectorMap::build, then Judge(image, map).judgeAll, passing the status along each step. undeleteFile does the same under an ImageChange, except it reads the SIR with readSirForChange. The two chains differ only in how the SIR is read, so I am putting them into one file-local helper, judgeImage, in an anonymous namespace. It takes the hold's status, a forChange flag, and the sir, map and candidate outputs. Both callers still need the map afterward: listDeleted reads map.entries() by candidate index, and undeleteFile searches the candidates.

On the change path, the helper calls SectorMap::buildForChange, which reads the SIR for change and builds the map in one call. The rename and volume commands use it too, so "read for change, then build" has one definition. The shared path keeps readSir followed by SectorMap::build. I am not putting the shared case behind a matching buildForRead-style call here. Only the change path has the duplication across commands, and listDeleted is the only shared-read caller in this file.

Errors must come back in the same order as now. A failed hold returns its own status before anything is read. A SIR read failure stops the build, a build failure stops judging, and the first failure is what the caller returns. undeleteFile's early checks on the name still run before the ImageChange is opened. Tests should pin down that listDeleted and undeleteFile give the same results as before on a good image. They should also check that a failed hold or a bad SIR surfaces unchanged from each command.